Parameters can now carry lower and upper limits, but a fit run does not account for a starting value that already lies outside its limits. For example, b may start at -1 with a lower limit of 0. Every way of starting a run should begin from values inside the limits, moving each offending start onto the nearest limit. The user should be told about the move in the run's one-line ending. If the run then fails before taking any step, the user's values should be left exactly as they were, not silently changed.

Right now both Converge overloads go straight to the method's run. The first calls RunGaussNewtonSteps. The second looks up FitMethodOf(MethodOfRun(...)).Run. Neither one checks the starting values against the limits. ConvergenceEndText builds the ending only from the step count and how the run ended. Since the fitter now carries limits and passes them to the problem as lower and upper, a start outside them needs dealing with before the first step. Probably the steps assume a start that is within the limits.

I want a single wrapper in an anonymous namespace that both overloads go through, so the rule lives in one place and does not get copied into each method. It does nothing when IsWithinLimits holds, so runs that are already fine behave as before. Otherwise it saves fitter.State() and calls the fitter's MoveStartIntoLimits, which returns the notice text. Then it runs the method. If the result is Failed with zero steps, it restores the saved state. That way a failure that happens at once does not leave the user with values they never chose. The notice stays on the result either way, so the user still learns what was tried.

The ending text gets the notice appended after ". " when there is one, and stays unchanged when there isn't. I keep the old body as a private EndText so ConvergenceEndText only composes the two parts. TConvergenceResult needs a notice field, and the header comments need updating. Tests should pin down four things: a start below its lower limit ends at or above that limit and carries the notice; the combined text reads "Converged after N steps. The start of …"; a zero-step failure brings back the original values; and a start within limits gives no notice and the same text as before.